Conversion is meant to accept paths longer than the system takes in one call, through a name-by-name fallback for inputs and output folders. That support should go. A folder whose path leaves no room for the temporary's or output's name must still convert.

Today `openFolder` tries one `openat`. If that fails with ENAMETOOLONG, it reopens from "/" or "." and walks the path a name at a time, letting go of each descriptor as it moves on. `openInput` has a similar fallback: it locates the file's folder with `findPlace` and calls `openat` on the last name. The test exercises folder lengths 4080, 4088 and 4200, and the last one is past the single-call limit for the input too. I want to drop the over-long-path case. Both functions go back to a single call, and a too-long path then fails through `check`/`failed` with the system's error.

The work relative to the held folder stays. That is what lets a target convert when its folder's path leaves too little room for a temporary's name. The comments on `openFolder`, `Place` and the test should make that narrower claim. The test keeps 4080 and 4088 and loses 4200. I still need to check docs or other callers that promise paths of any length.